The page handlers that open, import and save files each build the file-dialog request by hand. They spell out the title, a wildcard default name, the filter, a filter index of 1 and the folder taken from the remembered path. Some go through the command helpers and some call the dialog service directly. The "does this file exist, otherwise report it as not found" check is also copied into each loader. I want every page to give only the title, the extension or base name, the filter and the remembered path, so that all file dialogs and missing-file reports behave the same way.

In the resources page, bImportResdataFileClick passes a full request to chooseExistingFile: title, "*.resdata", filter, 1, and paths::folder(state_.ResdataImportPath). ResourcesMenuFile_SaveClick builds a similar request for chooseSavePath with "*.res" as the default name, plus ".res" as the extension to append. ResourcesMenuFile_OpenClick skips the helpers and calls commands_.dialogs().openFile(commands_.window(), ...) directly. openResFile does its own fileio::fileExists test and calls showNotFound. The bitmap page repeats the same pattern, so every caller has to remember the index and the paths::folder call. That leaves room for drift.

CommandSupport is where these requests should be built. chooseSavePath now takes the title, base name, extension, filter and remembered path, and derives the default name with paths::defaultFileName and the folder with paths::folder. I want chooseExistingFile and chooseOpenPath to take the same kind of arguments, and fileFound to wrap the existence check and the not-found message. I'm not keeping the request-struct overloads, because that would leave two ways to do the same thing. The resources save dialog has no base name, so it passes an empty one. What paths::defaultFileName gives for an empty base and ".res" still needs a look, because the dialog used to show "*.res". The resdata import now passes ".resdata" where it passed "*.resdata", so the helper has to expect an extension, not a wildcard.

Every caller of the old signatures has to move over, including the bitmap page's import and create handlers. Tests should pin down a few things. The request handed to the dialog service should carry filter index 1 and the folder of the remembered path. The save default name for an empty base name should be whatever the old wildcard behaviour needs. A missing file in openResFile should show the not-found message and leave the list unchanged.